The end-to-end test fixture has a public helper that lists every visible X window matching an xdotool search, but the tests only ever need the first matching window. The fixture's interface should shrink to that one "wait for the first window" call, with unchanged behaviour.

Right now `waitForWindow` polls `windows(option, value)` through `iterateUntil` for up to 15000 ms. `windows` runs `xdotool search --onlyvisible` and splits the output into a vector of ids. `waitForWindow` then returns the first id, or "" if the vector is still empty. Collecting the whole list only to keep element zero is wasted work, and keeping `windows` public invites uses nobody needs. I plan to drop the helper and have each poll read just the first whitespace-separated token from `runProgram`'s output into a string, ending the loop once that read succeeds. Any other callers of `windows` need a look, since the header loses the declaration. The comment on `waitForWindow` takes over the useful part of the old comment: the search options (--name, --pid) and that only visible windows count.

The edge case is the time-out. `id` starts empty and only receives a value when extraction succeeds, and success stops the loop. So empty or whitespace-only output leaves it "", which keeps the old contract. A test should pin down both paths. A window that appears should return its id. No window should return "" once the time-out passes.